When `sinewrig run` is given a plugin file that is not a module it can load, the run gets further than it should and fails in a less helpful way. It should refuse up front, before any output is written, with a message that names the plugin file and says why it cannot be loaded.

The setup step loads the rig and reports its warnings. It then sets `frames_` from `--frames` or the rig, checks `--svg-frames` against those frames and moves on. Nothing in this step looks at `options_.plugin`, so a file of the wrong kind probably reaches the actual load. The loader's own error there is likely cryptic, or the failure comes after work has started. I want a plain refusal that goes through the same `refuse` path as the other setup errors.

I'll call `foreignModuleReason` from the module-kind header rather than write an ad hoc file check here. An empty result means the plugin is acceptable, and any other text is appended after "cannot be loaded: ", prefixed by the plugin path. I'll place the check after the rig is loaded, so rig errors still come first, and before the `--svg-frames` check. A test should pass a foreign plugin and pin down three things: the refusal status, the message with the path and the reason, and that no SVG file is left behind.